The ortho 2D space test creates the space with raw `new` and releases it by hand with `space->release()` partway through each loop iteration. If an assertion fails before that call, or the body is reordered, the reference leaks or the release runs in the wrong place. The test should hold the space so that its lifetime is handled automatically and its ownership is clear.

Each case in MapsTheViewToTheViewportAndRestoresTheMatrices allocates an SGOrtho2DSpace with `new` and gives it a MatrixRecordingNode probe through addNode. It sets the x, y, width, height and rotation ports, renders, and checks the clip values and glGetError. Only after that does it call `space->release()`, and then it compares the projection and modelview matrices with the values saved before. Any early exit from the scope leaves that release unreached. The test then disagrees with how the rest of the suite is meant to hold reference-counted objects.

I want to hold the space through makeRef from platform/objects/KVRef.h. That means including the header and dropping the manual release. The ref then lives until the end of the loop iteration rather than going away just before the matrix comparisons. This should be harmless, because those checks read GL state that the render has already restored and do not depend on the space being gone. I still need to check that makeRef forwards the two nullptr arguments the way the constructor expects. I also need to confirm that the probe stays owned by the space once it is added, so it is freed with it. The existing expectations already cover the behaviour, so no new assertions are needed.